When the browser engine's renderer process ends, the main window reloads the page straight away, even if a command is still running. That reload can pull the document out from under the command and leave it half-applied. I want the reload to wait until the running command finishes, and to happen at once when nothing is running. While in this startup code, the separate code view should no longer be attached, and the design view should own the browser engine.

In runCreationSequence the design view is attached to m_browser and then m_codeView is attached to m_codeEditor. The renderer-ended listener calls reloadAfterRendererEnded directly. That callback arrives from the engine whenever the renderer dies, and that can happen while a command is still executing. The reload then replaces the document in the middle of the command. I want the main window's command runner to decide when the reload happens: right away when it is idle, otherwise once the current command returns. I prefer this to adding a busy flag inside reloadAfterRendererEnded, because the command runner is the part that knows whether a command is in progress. The listener stays a small lambda that hands the reload over.

The design view now takes the engine by std::move(m_browserEngine), so this source file needs platform/browserengine.h instead of editing/codeview.h. After the move, m_browserEngine is empty in the window. Any later use of it has to go through the design view, and I still need to check the remaining members and the header for that. Dropping the code view means its member, include and any menu wiring probably go too. The renames to attach, fontListFromEnumeration and kInitialFontIndex must match their declarations elsewhere.

A test should end the renderer while a command is running and check that the reload happens only after that command completes, and only once. A second case ends the renderer while idle and expects the reload at once. I also need to decide what happens if the renderer ends twice during one command.